The reader tests for COLUMNS, RANGES, BOUNDS and the assembled record have become long and repetitive. Each expected record is spelled out as a separate assertion per field, and the worked example MPS text is laid out one string per line. The small edge-case tests are written in the same style. Helpers such as the exact-size buffer and the temporary directory are copied between test files instead of shared. I want these tests shorter and more uniform, so that an expected record reads as one table entry. No case that is checked today should be lost in the process.

Right now `WorkedExampleFieldByField` reads the worked example through `read_valid` and then makes seventeen separate assertions. These cover name, counts, sense, offset, objective name, the row and column name lists, bounds, costs, integrality codes and the three matrix arrays. Each array check wraps a record array in `values_of`, `names_of` or `codes_of` and compares it against a vector literal. Several other tests in the file follow the same pattern: `ColumnFirstNamedInBoundsIsEmptyAndLast`, `RowsWithoutColumns`, and the error test `UnknownBoundTypeFailsEvenAfterCreatingAColumn`, which repeats the literal "Failed to parse MPS file" three times. This is readable, but every new case costs a dozen lines. It also invites slight inconsistencies, such as `obj_offset` being checked with `EXPECT_EQ` in one place and by bit pattern in another.

The support header is the right home for a shared form. I'll add an `Expected` struct there whose fields are all `std::optional`, so each case names only what it checks. An `expect_record(record, expected, label)` function will compare the set fields and report the label on failure. The offset is compared bit for bit, so -0.0 and 0.0 stay distinct. That matches `record_difference`, which already uses `std::bit_cast` on `obj_offset`. Designated initializers keep the table entries self-describing. Because cases leave fields unset on purpose, the header disables `-Wmissing-field-initializers`. Otherwise every partial case would warn. The alternative the file suggests is to keep writing field-by-field assertions, or to build a full `ModelRecord` and use `record_difference`. The first stays verbose. The second forces every case to specify every field and only reports the first mismatching field name.

With that in place, the worked example collapses to a single `expect_record` call plus the two count checks. Its text can be packed onto a few lines, since the individual records no longer need a line each to be readable. The `<bit>` include and the `read_error` using-declaration in this file then become unused and go. The three edge-case tests come out of this file. Their cases must not simply vanish, though. A BOUNDS record naming a new column creates an empty last column. A ROWS section with no COLUMNS gives zero columns and a start array of just {0}. Unknown or lower-case bound types fail. These probably belong in a table driven by `Expected` and the new shared `kFailure` constant, and I still need to confirm each one lands in such a table.

The same cleanup applies to the helpers that are duplicated across files. `ExactBuffer` moves from the number-parsing test into the shared header. Its allocation becomes `text.size() + 1` unconditionally, which still never hands `new char[0]` an empty request. The number test then pulls `kInf` and `ExactBuffer` from `testing`. Its case list can use a short alias for `NumberCase` so the values fit on fewer lines. On the source side, `TempDir` moves to a source test support header, and includes that become unused are dropped.

There is one small behaviour change in `record_difference`: a mismatch in either `num_row` or `num_col` now reports "counts" instead of the specific field. No caller in this file compares against those strings, since the hint test only checks for the empty string. I should still check other callers.

For testing, the worked example must still pin down every field it did before. That includes `row_upper` of {4, kInf, 2}, the integrality {0, 1} set by the INTORG marker, `col_upper` of {10, 1}, and the CSC arrays {0, 2, 3}, {0, 1, 0}, {1, 2, 3}. The relocated edge cases should keep their exact expectations, including the error text for the three bad bound types.